flysplit can now read table files alongside mixed-array files, but the end-of-run summary does not reflect them. Every array is listed as "ID n", even when it came from a named table. Header lines that were skipped are not counted anywhere. Problems specific to table files are not reported. Any notes collected during the run are never shown. The summary should name tables by their name, count header lines, give a separate line of table-file counts, and print the run's notes. A run that reads no table files should produce the same summary as before.

Today print_summary writes the lines-read line ending in "rejected", then one "ID n: rows -> table" line per array. It then prints every rejecting log kind from kLogKindTable, the time-backwards count, and the time range. An array now carries a table field, which is empty for mixed-array IDs. The Tally has header_lines and notes, and table_file_kind() picks out the log kinds that belong to table files. I want the header count added to the first line only when it is above zero. Table-backed arrays should be labelled "table <name>" instead of an ID. I'll set a tables_read flag while walking the layout. When no table was read, the rejected line skips table-file kinds, so a mixed-only run keeps its output. When tables were read, a "table files:" line lists the non-rejecting table-file kinds. The notes are printed indented after that.

I gate on the layout, not on log counts. That way zero counts still appear when tables were read, and they stay hidden when none were. Tests should check three things. A mixed-only summary must match the old text, including no header suffix when header_lines is 0. A table run must show "table <name>" and the "table files:" line. Each note must appear on its own indented line.